The RTF words test has an if and a for loop whose bodies are bare EXPECT_* assertions with no braces. Some compilers warn about ambiguous else or dangling-else patterns in this shape, and a warnings-as-errors build can fail on it. The assertions should stay exactly the same but compile cleanly.

In the EveryRowIsFoundAndItsKindGroupAndActionAgree test, two checks are bare single-statement bodies. One is the UseDefaultValue check, which asserts that TagAction is not rtaSymbol. The other is the loop over table that asserts every rtaSectionAction row has Group equal to TRtfGroup::Page. The EXPECT_TRUE and EXPECT_EQ macros probably expand to an if/else construct. When they sit unbraced under an if, GCC and Clang can flag a possible dangling else. The nested for/if/EXPECT form has the same problem.

I could rewrite these conditions as predicates folded into the assertions. That would change the failure messages and how the test reads, though, so I'll just put braces around each body, including the outer for. The conditions and the streamed messages ("symbols take no value" and row.Name) stay the same. No behaviour changes, so no new test is needed. The only thing to confirm is that the file builds without these warnings and that the test still passes.